The About dialog's info label shows a rewritten copy of the about text, with its Windows line endings turned into plain line feeds. The label should show the about text exactly as the plan data holds it, so the dialog and that data always agree.

Right now frmAbout copies PLANDATA.AboutText into a local string, replaces every "\r\n" with "\n", and passes the result to lblInfo_. The comment gives the reason: on some fonts a label draws a carriage return as its own glyph. The side effect is that the label's text never equals AboutText whenever the text holds CRLF pairs, so anything that compares the two, or expects the dialog to reflect the data exactly, gets a different string. I want lblInfo_ to receive AboutText unchanged and to keep the plain-text format, centre alignment and bold 10-point font as they are.

This only stays correct if AboutText itself uses line feeds. Whatever builds it probably needs to be checked and changed so no "\r\n" reaches the label. Otherwise the stray-glyph problem the old comment warns about comes back. A test should assert that lblInfo's text equals PLANDATA.AboutText exactly, and that the text contains no carriage return.